A screen's inner area, where every control and picture is placed, goes by a vague accessor name that reads like "the client" and is easy to mix up with the whole window. This matters more now that printing and the sizing of printed text are meant to start from that inner area. The home screen should use the clearer name and build exactly as before.

Today `HomeScreen`'s constructor calls `client()` for everything it places. It colours it with `kHomeSurface`, puts the `background` `PictureBox` across the full `kClientSize`, adds the `lblminima` welcome label and creates the `cmdprog` `LinedButton`. It also styles text with `plainFont` and `calligraphicFont`. The accessor is being renamed to `clientArea()` across the screens. Elsewhere, `printForm` will take that inner area and work up to its `window()`, and `leastPrintedShare` will take the area as an extra argument. The old name hid which widget is meant, so I am renaming rather than keeping `client()` as an alias. Two names for one thing would keep the confusion alive.

The font helpers are probably moving into their own appearance header, so this file needs to include it directly instead of relying on the controls header. Nothing else on the home screen changes: the same geometry, colours, object names and fonts. `InstructionsScreen` and `CreditsScreen` need the same treatment. Any leftover caller of `client()` will fail to compile, which makes stragglers easy to find. Tests should check that the home screen's named children still sit inside the inner area with their old geometry. They should also check that the fake platform's print log still reports the window's object name when it is handed the inner area.